When several servers run against one database (shared_database = yes), page bookmarks are switched off entirely, so deep paging falls back to slow OFFSET scans. A server cannot tell when another server has written rows that move a list's pages. We want bookmarks kept in shared mode. Each server should learn every other server's committed writes through the database, just as it learns its own, so that pages stay correct and deep paging stays fast.

Today `Provider::handle` clears `writes_`, runs execute, apply or batch, and tells the bookmarks about the collected notes after commit. That only helps the in-process `PageBookmarks`, which is why shared-database servers pass a null bookmarks pointer. To share marks, the writer has to record its notes in the database. I want them recorded inside the same transaction as the write itself. Then a reader sees the notes exactly when the rows become visible: never for a rolled-back write, and never late. That rules out logging after commit from `handle`. I add `logsWrites()`, which is true when `bookmarks_` is set and shared. A lone execute gets wrapped in `inTransaction` so that `executeOnce` and `PageBookmarks::logWrites` commit together. Apply logs inside the `runOnce` body, but only when `errors` is 0. That matches the keep condition, because an apply with errors is undone and its notes must go with it. Batch logs at the end of its body, since a batch that ran to its end is always kept and a failed step throws before reaching it.

The bookmarks side ignores local notes when shared, and the server must now always pass `&bookmarks`. Tests should run the existing page-marks scenario with a second server doing the writes. On PostgreSQL, tests should also check that a write logged earlier but committed after a later one is still picked up.